The geometry value types used by the UV-filling, pole-fan, grid-interpolation and wire-collection helpers are named inconsistently. The 2D parameter pair is spelled all-caps `UV`, while neighbouring types such as `Tri` and `FilledUvs` use CamelCase, and the 3D point is just `Point`, which does not say its dimension. We want one consistent scheme: `Uv` for the 2D pair and `Point3` for the 3D point, usable from the project's top-level namespace rather than only through the utils namespace. Behaviour must not change, and every caller and test should build against the new names.

Today the utils helpers take and return vectors of `UV`. These are `fill_missing_uvs`, `add_multi_ring_pole_fan`, `interp_grid_bilinear` and `collect_wire_uv`, plus the anonymous `missing` predicate. The refinement code works on vectors of `Point`. The tests for these helpers build `UV` and `Point` values with brace initialisation, index them with `[0]` and `[1]`, and compare whole vectors with `EXPECT_EQ`. So whatever the types become, they have to keep aggregate-style construction, subscripting and equality. The implementation relies on the same things, for example `UV{nan, nan}` in `out.uvs.assign` and `q[0]` in the bilinear loop.

The problem is only naming. `UV` breaks the CamelCase rule the rest of the file follows, and `Point` hides that it is three-dimensional next to a 2D type. The tests bring in only `tarnwick::utils`, and they need `using namespace tarnwick` to see the renamed types. So the new names probably live in the top-level namespace, where other modules can share them without pulling in utils.

I could keep `UV` and `Point` as aliases next to the new names, so old callers keep compiling. The code itself makes that tempting, because the helpers only care about the shape of the type. I'd rather not. Two spellings for the same type is exactly the inconsistency this fixes, and leftover aliases tend to survive forever. A clean rename lets the compiler find every stale use. That is a better check than grepping.

Since this is a pure rename, no value, bound or branch changes. The NaN handling in `missing`, the clamp lambda that lets NaN pass through, the `MAX_UV_VERTS` check that throws `SizeCapExceeded`, and the `1e-12` repeat test in `collect_wire_uv` all stay as they are. One trap is a blind text replace. It would touch prose too, such as the test comment about a vertex that "has no UV", and string literals in error messages. I should check those by hand. A comment reading "Uv" is harmless, but a changed message text would be a real behaviour change. The messages I know of mention only function and limit names, but I'll check.

Beyond this test file, the utils implementation needs its signatures, lambdas and locals renamed. The matching header declarations need the same, and that header probably includes or forwards to wherever `Uv` and `Point3` are now defined. The refinement tests switch from `Point` to `Point3` and also need the top-level using-directive. `RefinedSurface` and `refine_surface_to_edge_length` probably need the same change in their header and source. Other modules that use these types still need a look, along with any bindings or serialisation that might name them.

For tests, the existing cases are the right guard because their expected values stay the same. Filling from neighbours, padding and truncation, missing neighbours not feeding each other, the short-row and three-entry pole fans, bilinear values, the wire table and the NaN-difference case all keep their expectations. If they all pass with only the type names changed, that pins down that the rename kept construction, indexing and equality intact. Compiling both test files is itself the check that no stale `UV` or `Point` is left in reach.